Duplicating a backup medium through a temporary area on another drive has several gaps. The room check counts everything in use on the medium's disk, so a backup folder on a large disk is refused for lack of space. A stopped run leaves its temporary copies behind. Flush errors are ignored. Files that failed in the first half drop out of the final count. The user is still told the copy is ready and may use it as a backup disk. The room check should count the backup files only. A stop should clean up. An incomplete copy should say so and name the missing files. A copy that may not have reached the new medium should not take today's date.

In `chooseTempDrive` I compare the best temporary drive against `totalSpace(m_b) - freeSpace(m_b)`. That is the space used on the medium's whole file system. For a real backup drive it is close enough. For a backup folder on a large disk it counts everything on that disk, and the duplicate is refused. I want the needed figure to be what the temporary area will actually hold: the backup files. I plan to count them with a walk through a `TreeCopy` that uses the same notion of a backup file as the copy itself. A walk error then goes to `ioError` like the other failures here. Since the figure is now a byte count rather than file-system usage, `kSpaceAllowance` only covers block rounding on the temporary drive, and its comment should say that.

Flushes are the second problem. The second half calls `flushDrive(m_b, error)` and throws the result away, and the first half does not flush at all. I am moving flushing into `TreeCopy`, which records the drives that got a copy and flushes them when it finishes, stopped or not. Each half can then ask `flushFailed()` and `flushFailures()`. If the first half's copies may not be on the temporary drive, I stop before `newMediumConfirmed` and set `m_result.flushFailed`. Asking the user to insert a new medium would invite them to overwrite or discard the source while the only other copy is uncertain. In the second half a flush failure is recorded, and `recordNewMedium` keeps `m_savedDate` instead of `now`. A copy that may not be on the medium is no backup of today. This matches the rule I am giving `makeBackups`.

Counting and reporting come next. The second half's `failedCount` holds only its own failures, so files that never reached the temporary area disappear from the total. I am keeping `m_firstHalfFailed` and adding it to the second half's total, along with flush failures. I also want to say which files are missing. I collect the source paths of failed first-half copies and the destination paths of failed second-half copies. When anything failed or a flush failed, the run shows a warning instead of "copying is ready". The warning names up to ten files in the box. The memo and the log list all of them, and a line tells how many more are in the log. A flush failure with no named files still gets the "not complete" heading.

Stopping is the fourth gap. Today a stop leaves the temporary copies on the other drive. In the second half, the recycle-bin step sends the folders to the bin even after a stop, which looks like "what could not be copied" when it is not. After a stop the old medium still holds everything, so the copies can simply go. I skip the recycle bin when the walk stopped, and `run()` removes the copies when `m_result.stopped`. A run that ends at a question or a check keeps them, so the next run can use them. For this, `copyToTemp` has to fill `m_tempFolders` itself.

The removal walks the folders with an explicit list rather than recursion. It deletes links as plain entries and never follows them, and it does not enter a folder on another device. Folders are removed deepest first, and errors are ignored so that one stuck file does not stop the cleanup. A line in the memo and log says the copies on the temporary drive were removed.

Tests should pin several things. A failed first-half flush must never lead to the new-medium question. A second-half flush failure must leave the original's date on the new medium. Failures from both halves must add up in `failedCount`, and missing files must be named. A stop must leave no temporary folders. The space check must pass for a small backup folder on a disk that is nearly full of other data.